When a full trace ends, the audio callback can go back to rendering and taking the processing lock before the trace's render thread has finished publishing its report. The host should hear silence, and the lock should stay with the render, until the trace is both finished and published. The test should hold the callback to that.

Today processBlock checks traceRunner.isRunning() before trying the lock and again once it holds it. It clears the buffer only while that flag is set. The runner's own comment on isRendering() says the render thread may still be finishing a trace that has just ended. So there is a window after isRunning() drops and before the render thread lets go. In that window the callback can take the lock and render plug-in A while the report is still being published. I'll combine the two into one query on the runner, isRenderingTrace(), true while isRunning() or isRendering() holds. Checking at both call sites with one name keeps them in step and lets the bench count callbacks on the same condition.

The test in TheAudioCallbackStaysOutOfARunningTrace should use that same query, both before and after the audio block, so it only counts callbacks that fall wholly inside the render-and-publish span. It should then check that each of those gives silence. Other users of isRunning() probably still need a look to see whether they should switch too.